The debug-drawing code in the render device builds the same coloured line-strip draw twice: once for the box corners and once for the single wire line. Each copy picks the primitive, the vertex flags and the stride for fixed-function versus shader mode by hand. If one copy's layout changes and the other's does not, the vertex format and the draw disagree. The description of a coloured line draw, which depends on the mode, should live in one place. Both debug draws must keep producing exactly the same output as they do now.

Today DrawAABBCorners and DrawWireFrame each fill a RenderSystem::MemoryDraw field by field. Both use PT_LINE_STRIP, the local vertex buffer, VF_POSITION | VF_DIFFUSE with stride 16 when not in MODE_SHADER, and VF_POSITION | VF_COLOUR with stride 28 otherwise. Only the vertex count, the indices and the index count differ. The box sets 8 vertices and an index count of 5. It leaves indices unset up front and fills them inside its loop over six loops of kBoxLoops. The wire line sets 2 vertices, kLineIndices and 2 indices.

I'm adding a small file-local helper next to ReadyBuiltin and the DebugVertexWriter. It takes the vertices, the vertex count, the 16-bit indices, the index count and the fixedFunction flag, and returns the filled draw. I'm not folding the work into DebugVertexWriter, because the writer only knows how to pack vertices, not index ranges or primitive type. Keeping the helper a plain function also leaves the callers' order untouched. GetDebugVertexFormat is still called with draw.vertexFlags, then comes SetLight and DrawDebug. The stride and flag pairs stay the same as before, so the vertex format lookup sees identical flags.

One subtle point is the box. Its draw now starts with indices pointing at kBoxLoops, where before the field was not set before the loop. Every iteration sets draw.indices to kBoxLoops + loop * 5 before drawing, so the first loop gets the same pointer either way and nothing is drawn with the initial value. The index count of 5 per loop is unchanged. The helper's stride values must still match what DebugVertexWriter writes in each mode. I'll check that the writer's per-vertex layout is 16 and 28 bytes, as the old code assumed. Other code in the project that builds coloured line draws, perhaps the auxiliary renderer, could probably use the helper later. I'm not changing that here.

The existing debug-draw golden images are the right check. Box corners and wire lines should render pixel-identically within the current tolerance in both fixed-function and shader modes. No new test is needed beyond making sure both modes are covered.